Programs that redraw every frame, filling a memory bitmap with a background colour, copying sprites into it and then copying it to a window, pay the full pixel cost even when nothing on screen changed. Today only window copies skip identical rows, and they still compare whole rows. A repeated, unchanged frame should cost next to no pixel work, and a copy to a window should redo only what its source changed since the last one. Loading the same bitmap resource repeatedly should also stop decoding it again each time.

Right now `copy_rows` writes every row into a memory bitmap. Into a window, when both bitmaps are 32 bpp, it memcmp's each whole row and skips the ones that match, but it still reads every pixel to do so. `writable_row` only makes borrowed pixels owned and then hands out the row. The bitmap keeps no record of what it holds or what changed, so a later copy cannot tell that its source is the same as last time. `LoadBitmapW` decodes the DIB into a fresh bitmap on every call.

I want a bitmap to carry an identity for its pixels (`content`) and a `ChangeLog` of writes that say where they wrote. Then a copy can be described as a `CopySource` (which content, at which version, from where). Two pieces of memory build on that. A `Mirror` on the destination records the last copy, so the same rectangle copied again only redoes what the source's log says changed. A `FillTrack` records a one-colour fill and the drawings copied into it. Filling the same rectangle with the same colour again then only marks those drawings as owing the fill, and a copy that lands exactly where identical pixels already stand takes its drawing back. The tricky cases are a drawing that gets partly overwritten (`exact`) and drawings that overlap, where part of one may owe the fill to another (`overlapped`). In those cases the tracker has to fall back to real pixel work rather than guess.

For this to be sound, every untracked writer must discard the bookkeeping. So `writable_row` calls `forget_changes()` (drop the fill track, forget the log, reset the mirror), and a new `tracked_row` serves writers that report their writes themselves. Plain fills in `Painter::fill` and `dc_fill` still write directly, so they call `forget_changes()` first. `make_owned` must reset `content`, because borrowed resource pixels become a new picture once they are copied. Loaded resources get converted to screen format once and are borrowed under one content id. Tests should pin down four things: an unchanged redraw writes no pixels, a write through `writable_row` invalidates the mirror and fill state, an overlapping drawing still comes out correct, and repeated loads share one content id.